The code that builds gradient and pattern render nodes takes a gradient style and channel identifiers as bare ints. That lets unrelated numbers slip in unnoticed and hides what each value means. These values should be typed as the enums they really are, so the compiler rejects mix-ups and readers see intent. Behaviour must not change.

Right now `gradientNodeForStyle` takes its style as `int` even though it switches on gradient style values, and `QFImageProviderForPattern` builds its channel list as a `std::vector<int>` holding `BNChannelRed`, `BNChannelGreen`, `BNChannelBlue` and, when there is transparency, `BNChannelOpacity`. The image provider and its neighbours are moving to `std::vector<BNChannel>` for identifiers, and the stroke and distance nodes are moving to `VKStrokePosition` and `BNDistanceTechnique`. So this file has to follow. Otherwise the pattern path either stops compiling or needs a conversion at the call. I'm changing the style parameter to `OMPSDGradientStyle` and the identifier vector to `BNChannel`. I'm not casting at the boundary, because a cast would keep exactly the loose typing this work removes.

Callers of `gradientNodeForStyle` that pass an int will probably need a look. A plain int won't convert implicitly to an enum, so any such call site has to be fixed. The switch cases should already be enumerators. If one is a bare number, it still matches the same value, so renaming it changes nothing in behaviour. Tests should pin down two things. First, a pattern with transparency still yields RGB plus opacity in that order. Second, the gradient styles still produce the same generators, and shape bursts and unknown styles still give null.